Loading the playing field's background costs more memory and copying than it should. Today the file is read whole, decoded into a full picture, and then copied into the field's background, so a large BMP exists three times over. The usual uncompressed 24-bit BMP should go straight onto the field's background rows. Only the part the field shows should be read. Uncovered areas should still be white, and a file that fails to load should still be reported as unreadable.

Right now FieldPictures::LoadBackground calls LoadPicture in the Opaque format, gets a full QImage, and hands it to Install. Install copies the overlapping rows into the background Surface and leaves the rest white. That means the whole file's bytes, the whole decoded picture and the Surface are all alive at once, and the parts of the picture beyond the field are decoded only to be thrown away. In the picture header I'll declare a PixelRows target (pointer, width, height, stride in pixels) and LoadPictureOnto and DecodePictureOnto functions that write into it and fill the uncovered area with a given colour. The plain BMP case gets streamed a few rows at a time. Other formats can still decode whole and then copy. To do this I'll pull the header parsing out of TruncatedBmp into a ReadBmpHeader the streaming reader can share.

The hard edge case is a read that fails partway through the pixels. By then the rows are already overwritten, so the result carries a `changed` flag. The caller then clears hasPicture_, and EnsurePicture restores the built-in background. On success the caller clears the canvas and sets hasPicture_ itself, and Install goes away. The tests should cover several things. Output must match the whole-decode path where the two overlap and be the fill colour elsewhere. That should hold for bottom-up, top-down, padded, very tall and very wide BMPs, plus JPEG and indexed files, loaded from both a file and from bytes. Row padding beyond the width must stay untouched.